When the tabular viewer opens the hourly rules window, the viewer hides itself. "Return to Tabular Menu" brings it back, but closing the hourly window with its close box does not. The user is then left with no visible window to go on from. Closing the hourly window either way should return to the viewer, and a test should cover both routes.

Today the tabular viewer hides itself before it opens Hourly. Action_Click(1), "Return to Tabular Menu", unloads Hourly and shows the viewer again. The close box takes a different route: it goes through the normal unload path. Nothing on that path reshows the hidden tabular form, so the app ends up with no visible window. I want the close box to behave like Return. The hook for that is Form_QueryUnload, since every unload passes through it. There I show the tabular form if it is loaded and hidden. I leave Cancel alone because the close should still go ahead. I skip the whole thing when FormRegistry::unloadingAll() is true, so a shutdown does not pop the viewer back up. The "loaded and not visible" guard also keeps the Return path harmless, whether or not that path has already shown the viewer. The header needs the override declared.

The existing test only covers Return, and it never hid the viewer first, so it could not catch the bug. I'll turn it into a loop over both ways of leaving: Action_Click(1) and close(). Each pass opens Hourly, hides the tabular form to copy what the viewer does, leaves, and flushes unloaded forms. It then asserts that Hourly is gone, that tabular is loaded and visible, and that nothing was launched. SCOPED_TRACE labels each case.